The front-end is told about model changes while the model mutex is still held. A front-end that reads the model from its change callback therefore deadlocks. Notifications should arrive with the model unlocked, and once a front-end is detached it must never be notified again.

Today every place that changes the model calls r.frontEnd->modelChanged() inside r.mutex: WithControl, ResetUiForTesting and SimulatePanelResize. A front-end that reacts by reading the model re-enters that mutex. AttachFrontEnd takes only r.mutex to swap r.frontEnd and reset the view versions. Notifying after the model lock is released fixes the re-entry, but it opens a gap. A notifier could read the front-end pointer, release the mutex, and call a front-end that AttachFrontEnd has just detached, possibly one already destroyed. So the notify path, NotifyFrontEnd, holds a separate r.frontEndMutex. AttachFrontEnd takes that same mutex for its whole length, so any call already in progress finishes before the pointer changes.

Lock order has to be frontEndMutex first, then r.mutex, in AttachFrontEnd and probably in NotifyFrontEnd too. The rest of AttachFrontEnd, after the swap, still runs under frontEndMutex. If it notifies the new front-end, it must not go through NotifyFrontEnd, or a non-recursive mutex deadlocks; that needs a look. A modelChanged callback also must not attach or detach a front-end. Tests should cover three things: a front-end whose modelChanged reads control values no longer deadlocks; nothing reaches a front-end after it is detached; and resize and reset still notify.